Text-to-SEQ conversion classifies its input 16 and 64 bytes at a time, but nothing checks that a tag, a lone brace, a NUL or a line ending gives the right codes wherever it sits relative to those widths. A mistake at a lane or window edge could corrupt output for only some files. I want a test showing that conversion matches the byte-by-byte rules for each tricky construct at every position near block starts. It should also cover a block that ends partway through one.

Today the conversion blocks are checked against `referenceTextToSeq` mainly by splitting random text at random places, in TextToSeqGivesTheByteRulesResultWhateverTheSplit. That is good for broad coverage. It is poor at hitting a specific edge: a tag starting on the last byte of a 16-byte lane, a `\r` ending one 64-byte window with its `\n` opening the next, or a `{` whose closing brace lies beyond the window. Random placement can miss those for a long time, so I want placement that is exhaustive.

I'll take a fixed list of awkward pieces and place each after 0 to 140 plain 'a' bytes. That runs past two full 64-byte windows, so every lane and window offset is reached. Each piece is followed by 100 'B' bytes so the plain-text path is running on both sides. The pieces are known and numbered tags, empty and unmatched braces, a nested opening brace, NULs inside and outside tags, every CR/LF ordering including ones inside a tag, tags of 17, 30 and 70 letters that cross the widths, an unterminated brace followed by 62 letters, and a run of back-to-back named tags. The NUL pieces must be built with explicit lengths, or they would be cut at the first NUL.

Each text is converted twice with `textToSeqInBlocks`. The first time it goes as one block. The second time the cut callback makes the first block end right after the piece's first byte, so a tag or CR split across calls is also covered at every offset. The failure messages carry the offset and the piece, so a mismatch points straight at the edge that broke.